The app object and the command-line help reach the global platform for every window, message box and console text. Because of that, a run cannot be driven against a different window system, such as a test double. Nothing can be observed or replaced. The app should receive the window system it uses from whoever creates it.

Today CPagetrixApp is default-constructed. ReadCommandLine calls GetPlatform() both for the Ctrl-key check and for the message box that echoes the call parameters. CMyCommandLineInfo is built with no arguments and probably also finds its help window through the platform. Dialogs like CDlgFehler do the same through CDialog. That hidden global is the problem: nothing above these classes decides which window system they talk to. I'll give CPagetrixApp an explicit constructor taking a WindowSystem reference and store it as windows_. PerformRun then hands it on to CMyCommandLineInfo, which gets a matching constructor. I prefer a reference over a setter because a later setter could leave the object half-wired. File access and the command-line text still go through Platform.

main has to construct the app with SystemWindows(). The internal-error box should go there too. While I'm in the header, GetConfigValue can take std::string_view, so that callers can pass named section and key constants instead of literals. A test should build the app with a fake WindowSystem, simulate Ctrl held down, and check that the parameter message box reaches the fake.